The per-period mean computation can compute a period's exclusive end index in the signed day type, where adding one can overflow if the day difference is at its type's maximum. The end index should be computed so that adding one cannot overflow, keeping period averaging well defined.

In periodmeans, each period's range is turned into indices relative to e.firstday. The start index casts the difference periods[p].first - e.firstday straight to std::size_t. The exclusive end adds one to periods[p].last - e.firstday before casting. That type is probably a signed integer. If so, the +1 is signed arithmetic, and a difference at the maximum of that type overflows, which is undefined behaviour before the cast ever runs. The summing loop over d from from to to then rests on an undefined bound.

The fix is to cast the difference to std::size_t first and add one afterwards, so the increment happens in unsigned arithmetic, matching how from is formed. I am not validating ranges here. A last day just before firstday still gives 0 either way, because the unsigned wrap comes back to zero, so the loop does nothing as before. Ordinary periods give the same to as now. A test should check that periods give unchanged means. Ideally it also runs the extreme day difference under a sanitizer to confirm no signed overflow is reported.